The archive index re-parses runs more often than it needs to, and what it keeps parsed is bounded only by a count. A run whose zip is broken, or holds no results file, is parsed again on every list page, and a failed parse of a big run can cost seconds and a warning each time. A run just opened for its document or parser is also parsed again when it is next listed. Errored runs should stay listed as errored until their zip changes. Opened runs should be listed from the parse already done. Kept runs should also fit within the parse memory bound.

Today, `page_json` reuses a memo only when its token equals the archive's `parse_outcome()`. A parse that fails leaves no outcome that matches, so the broken zip in `SecondPageParsesNothingButTheErroredArchive` is parsed again on every page. The test even states this as expected: `after[0] == before[0] + 1`. Opening a run through `document_text` or `get_results` also does nothing to the memo the list uses. The next page therefore parses that run again, and parses it again after a failure too. Kept parsers are let go of only by the count in `parsed_limit`, so a few huge documents can hold far more than the parse memory bound allows.

For the errored case, I want the archive to record what a parse leaves standing. That covers a success, and also a failure of the run itself, such as a bad zip or no parser for its files. The memo should key on that last outcome instead of on a successful parse. A cancelled parse or a missing zip should leave nothing behind, so those are tried again. The outcome has to lapse when the zip's files change. In the test I rewrite the zip with `zip_at` at a newer mtime and expect exactly one more parse and a completed status. The test covers both "not a zip" and "no results file", and checks that `text(m)` and `text(m, 0, 1)` both reuse the errored entry with a parse count of 1.

For opened runs, `get_results` and `document_text` should note the position as opened, whether the parse succeeds or throws, so the list can build its entry from that outcome. I will test this on three archives plus an older broken one. I open LOG0000004 for its document, LOG0000003 for its parser, and LOG0000001, which must throw. After that, two pages must parse nothing, must match `to_json(page(...))`, and the oldest entry must read errored.

For the memory bound, I considered lowering `parsed_limit` and rejected it, because a count cannot tell a tiny run from a huge one. Instead, kept runs should account for their document and text in the shared `ParseMemory`. They should stay within half of `MAX_PARSE_MEMORY` and let the least recently used run go first. They should also register as a reclaimer, so a parse asking for room on the loop can have them released. That probably means `ParseMemory` needs more than one reclaimer, and its existing test moves to add and remove by id. A request made on a worker thread must never touch them, because the kept runs belong to the loop. When the index is destroyed, everything it counted has to be given back.

This has a knock-on effect on stale entries in a page. They are probably best parsed concurrently, with each entry made as its parse ends. That means I can no longer say which one run survives `parsed_limit = 1`. The released-results test should assert only that exactly one parser is held after listing. After `get_results("LOG0000003")`, the held pattern should be false, false, true.

The memory test measures `one` as the `used()` after opening a single document, and asserts it is larger than the text alone. It then sets the bound to five of those, so the share holds two runs. The checks are: opening a third drops the least recently used; touching LOG0000002 changes which run goes; reopening an evicted run parses it once more and returns the same text; a worker's `try_take` of the whole bound fails and leaves `used()` unchanged; and a loop `ParseReservation` of the whole bound empties every kept run. At three of them, a full page still lists every run as not errored, keeps exactly one, and stays under the share. `MAX_PARSE_MEMORY` has to be restored by a scope guard.